Layers read from an RDP file have no name that matches where they sit in the file's tree. Editors that show a layer's name should show the path the user picked, such as "Layer 2.Real". That way users recognise which layer, and which part of a complex layer, they are working on.

In RebuildTree, each layer already gets a place in the tree. A non-complex layer's data is set directly on its branch. A complex layer gets a child named "Real" or "Image", chosen by m_part. The layer object itself never learns that name, so anything that shows layer->Name() shows something unrelated to the tree. This is the natural place to assign the name, because the branch name and the part are both known here. I call layer->SetName with branch->Name() for plain layers, and with branch->Name() plus "." plus the part for complex ones. To avoid spelling the part out twice, I pull it into a local so the child node and the name stay in step.

The "." separator has to match what the test asks of GetPath with '.'. Names are probably not nested deeper than branch and part. That fits only if branch is a direct child of m_root, which still needs a check. The layer reader test should assert that layer->Name() equals the expected dotted tree path, for both simple and complex cases.